When the emulator gets a GS ( command other than GS ( L (for example character effects, GS ( N), it drops the bytes without a word. The wanted behaviour is that these are still skipped, but with a named "not supported" warning, so users can see what their job asked for and did not get.

The graphics handler only acts when the third byte is 'L', sending the rest to graphics_function. Any other GS ( function falls through with nothing done, and nothing reported. The length step has already framed the command, so skipping is fine; what is missing is the report. My plan is to return early on 'L', and otherwise call e.warn with WarningCode::NotSupported, taking the text from escpos::Command(b[0], b[1], b[2]).name(). That way each function gets its own name without a per-letter table. GS ( k is probably sent elsewhere before this point, but I need to check that so it does not start to warn.

In the skip test table I add a CharacterEffects case, GS ( N with a two-byte body, 48 and 49. It expects "GS ( N" in the column where the other not-supported cases name their command. The test should show that the bytes are used up, that the warning names that command, and that nothing after it is affected.